The login check is never exercised against the SQL Server test database with passwords that end in blanks. Such passwords could be trimmed or compared differently by the server, which would break logins. The same blank-ended password cases should run here as in the login window test.

This test class already checks the login page's statements against a real SQL Server connection held in mDb. That covers the list of codes in both orders and the check with the chosen code and the scrambled password bound, including a quote in the scrambled form. It has no case where the password ends in spaces. Trailing blanks are exactly where SQL Server string comparison and a driver's parameter binding can differ from what the application expects, so a gap here could let a wrong password through or refuse a right one.

I will not write new cases locally. Instead I reuse a shared data-driven routine from support/logincases.h, the same one the login window test calls with *mDb. Both places then assert the same cases. Here I pass mDb directly. I add the _data slot next to the test so each case is reported on its own row. The shared routine should pin down that a blank-ended password is accepted only when it matches exactly as stored.